When AUTH PLAIN fails, the SMTP session transcript goes into the log, and the transcript holds the full AUTH PLAIN line. That line is the base64 of the login and password, so anyone who reads the log or the transcript can recover the password. The transcript should still show that AUTH PLAIN was sent, but with a placeholder where the credentials were. The server must still receive the real command, and the plaintext credential bytes should not stay in memory after use.

Today authPlain builds "AUTH PLAIN " plus the base64 of msg and hands it to sendCommand. That call probably records the whole line in m_transcript. Afterwards it clears cmd, but msg, which holds the raw credentials, is never wiped. On failure logTranscript writes that transcript into the log. The logger's new secret scrubbing does not fix this. It replaces a secret's raw form and its own base64, but the PLAIN blob is the base64 of a string that only contains the password partway in. Because base64 depends on byte alignment, the password's base64 usually does not appear inside the blob. The transcript is also exposed directly through transcript(), so the connection has to keep the blob out of it itself.

I will add a helper, sendSecretCommand, next to sendBase64Line. It records only the command name, LogBase::kSecretMarker and CRLF through SmtpProtocol::recordWrite, then puts the real command on the wire with sendUnrecorded and strongClears it. If the send fails it returns false. Otherwise it reads a reply expecting the given code. The transcript line is written before the send, so a failed send still shows the redacted line. authPlain zeroes msg with std::fill_n once the command is built, then runs SmtpProtocol::limitCommand on cmd before sending. Whether limitCommand does the same thing sendCommand did on this path still needs a look. The helper also fits the planned token login.

A test should run a failing AUTH PLAIN against a fake server. It should check that the wire carries the full base64 line and that the transcript and log contain "AUTH PLAIN [secret removed]" and not the blob. It should also check that a 235 reply succeeds and any other code fails.